Loading a long recording by dropping it on the editor's wave display blocks the user-interface thread until the whole file is read and converted. The window freezes, and the user cannot see how far the load has come. A dropped recording should load while the editor keeps idling. The status line should show the progress as a percentage, and the audio line should appear once the recording is in place. If a host restores its session while a load is running, the session keeps its own recording. The tests need a large WAV at a rate other than 44.1 kHz so that a load runs long enough to be observed.

The test helper writeTestWav always produces 16-bit stereo at 44100 Hz. That rate is hard-coded into the fmt chunk's sample rate, the byte rate (44100 * 4) and the sine phase divisor. The editor test I am writing needs a recording that is slow to load and that has to be converted, so I want a file of 20 seconds at 96 kHz. That is 96000 * 20 frames, around 7.7 MB of sample data.

I will add a trailing parameter, uint32_t rate = 44100. I put it last and give it a default so existing callers keep the same output byte for byte. Rate then replaces the literal in the sample-rate field, in the byte rate as rate * 4, and in the divisor of both sines. I keep the amplitudes of 16000 and 12000 and the default frequencies unchanged. Since the frame count grows a great deal, I also reserve 44 + dataSize bytes up front so the vector does not reallocate over and over while the bytes are pushed.

I considered generating a larger 44.1 kHz file instead. That would probably skip the rate conversion, though, and the conversion is part of what makes a load take many idle calls. rate * 4 is a uint32_t product, which is fine for realistic rates. The comment on the helper needs to say that the rate defaults to 44.1 kHz. The editor test will use the helper to check several things: the status starts with "Loading probe-load-big.wav ... ", the load takes more than one idle call, the chunk then names the file, the audio line reads "[20.00 sec audio] ", and a session restored mid-load drops the load.